The start-up benchmarks each define their own identical helper that maps drive C: to a temporary folder, lays out a station in place and sets the clock. The copies can drift apart. The station laid out also lacks the work folder's marker that set-up leaves beside a real station, so benchmarked starts differ from real ones.

Today this benchmark file and at least one other each declare a local StationDrive struct. It owns a QTemporaryDir and TestServices. Its constructor points drive C: at the temp folder, calls benchlog::layOutStationInPlace with the call sign and record count, and sets the clock to 2024-05-01 plus 0.4375, which is 10:30. Both files use it through a function-local static so the drive is built once per process. I want one shared fixture in the benchlog support code, StationInPlace, taking the call and record count as parameters instead of reading the file's kCall and kRecords. Each file's stationDrive() then just holds a static instance. Because the members stay named drive and svc, BM_StartUpLoad and the other users still reach d.svc.services() unchanged, and only the type names change.

While I am in layOutStationInPlace, I copy kousin.jpg from the PLOVANE folder into QSLTMP, as set-up does. That way the start sees the same work folder a real station has. I should check that the copy's source exists after layOutInstallSet, because a failed QFile::copy is silent. The benchmarks should still start in place with no prompt and no move.